When a program opens the simulator's serial port with exclusive mode set (TIOCEXCL), the pty keeps that flag even after the program closes it. A user without root rights can then never connect a second time. Reopening as a normal user should keep working after each close.

Today the server only holds the master of the pty. It learns that the program closed the port from the master's endless hang-ups, which it polls again after a retry interval. Nobody keeps the slave open, so the exclusive flag the program set stays on the device. Any later non-root open of that device is refused. I can only clear the flag with a descriptor of the slave that I own. So the plan is to open the slave myself, nonblocking and without making it a controlling terminal, and hold it in m_slaveHold. Then I add an inotify watch in m_watch for opens and closes and keep a count in m_openers. When the count drops to zero, I call hangUp and issue TIOCNXCL on my held descriptor.

My own hold means the master may no longer report a hang-up when the program leaves. That makes inotify the signal I rely on. With a hold in place, hangUp should let the master be looked at again at once, with m_retryUs set to zero, instead of after kIdleRetryUs. If the open or the watch fails, I fall back to the old behaviour. Run needs a fourth pollfd for the watch, and the destructor must close all three descriptors. The open I make myself comes before the watch exists, so it should not be counted. A test should run as an unprivileged user, set TIOCEXCL, get an answer, close, and then manage to open the port a second time.